On Windows, the console side of the tool has several gaps. With the report at a console but errors redirected to a file, that file gets UTF-8 even on a Korean (CP949) system. Writing to the console line by line is slow and stalls while the user selects text. A Ctrl+C at the start prompt is not handled by the tool, so the run's own stop handling does not apply. Closing the console window, logging off or shutting down kills a run before its record is complete. Names missing from CP949 can show as a look-alike of another name. All of this should behave correctly.

Today the encoding is decided once, from standard output alone: CP949 only when standard output is not a console and the ANSI code page is 949, UTF-8 otherwise. Standard error simply inherits it. Each Write to a console converts the bytes and calls WriteConsoleW right away, one call per line. The control handler is installed in DeferStopSignals and removed in RestoreStopSignals, and it reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. ReadChar is a bare getchar.

For encoding I keep two notions apart. One is the encoding the report is written in, which still follows standard output. The other is the encoding a redirected stream should get on this system, which depends only on GetACP. When they differ, WriteToFile converts through UTF-16 before the CR LF pass. I move the code-page helpers out of the class so the path conversion can share them. The UTF-16 to code-page direction uses WC_NO_BEST_FIT_CHARS, so a missing character becomes '?' and not a look-alike that would show one file's name as another's.

For speed I gather console output for standard output into a pending wide string and write it in batches. A flush has to happen before every read (so the prompt shows), before Pause, before any standard-error line (so order holds), at exit through atexit, before ExitProcess in EndByStopSignal, and in RestoreStopSignals. A background thread flushes every 100 ms so a busy run still shows progress. Two critical sections are needed. A short one guards the pending text and the time of the last flush. A write lock makes batches go out whole and in order, and WriteToConsole takes it too. A flush triggered from inside Write uses TryEnterCriticalSection and does not wait, so the run itself is not held up behind a write stuck in a QuickEdit selection. Because a batch can fail after the Write that filled it returned, I keep the first failure's error code and report it on later calls through SetLastError.

For signals, adding and removing the handler leaves a window at the start prompt where the system's default handler is in charge. Instead I install the handler when the console is first created and switch a phase variable: held, where the handler only raises the flag, and default, where it returns FALSE. DeferStopSignals sets held and RestoreStopSignals sets default. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So the handler sleeps for 4000 ms, which stays under the system's 5-second allowance, while the run writes its record and calls ExitProcess itself. An event is set along with the flag, because Ctrl+C can end a console getchar with EOF before the handler thread has run. ReadChar therefore waits on that event for up to 200 ms when a read ends with EOF and input is a console, then calls EndByStopSignal.

Something else has to change too. A console process that has user32 loaded is no longer sent logoff and shutdown events. Anything that pulls user32 in, such as shlwapi for pattern matching, must be loaded lazily, or the new handling will never hear those events.

Tests should pin down several things. On a 949 system, standard error redirected while standard output is a console must come out as CP949 with CR LF. An error line must never appear before earlier report text. A character outside CP949 must become '?'. Ctrl+C at the prompt must end the run with STATUS_CONTROL_C_EXIT and delete nothing. Output written during long work must appear without waiting for the run to end.